Several GUI test files each carry their own copy of a gtest environment. Each copy sets the offscreen Qt platform and creates a QGuiApplication so that fonts work in headless runs. Keep that behaviour, but have a single shared definition so the copies stop drifting apart.

In this test file a local GuiEnvironment sets QT_QPA_PLATFORM to "offscreen" in SetUp. It then builds a QGuiApplication from a static argc and argv named "plot_layout_test", and deletes it in TearDown. The trend columns test has the same class, and only its argv name differs. Fonts need an application object, so each test binary needs this, but the copies are pure duplication. I'm moving the environment into a shared header, offscreen_gui.h, as OffscreenGui. This file then includes that header, drops its own QGuiApplication include, and registers the shared class with AddGlobalTestEnvironment through the same kEnvironment constant.

The per-binary argv name is probably unimportant for painting, so one fixed name in the shared class should be enough. That is worth confirming. OffscreenGui has to set the platform variable before the application is constructed, exactly as now, or headless runs fail. No new test is needed. The existing layout and painter tests already pin this down, because they render text into a QImage and only pass if the shared environment really provides a working application.